In a data folder that other users can write into, opening or attaching a database follows whatever file sits under its name, even a link. The open should be refused, with an error naming the file and the reason. This matters for every open, including databases reached by three-part names.

Today Engine::attach resolves each name with databaseFile, fails only when no file exists, and then goes straight to upgradeDatabaseFile. Nothing looks at what the file actually is. I call platform::checkDataFile right after the empty check and before the upgrade, because the upgrade already reads the file. I pass context_.filesSharedWithGroup so that a group installation's files are accepted. On refusal I return a new errors::databaseFileRefused(n, refused), built on native::CannotOpenDatabase, so the message carries both the database name and the problem text. A check only when the file is created would miss a file replaced later, so the check has to run at every attach.

Edge cases are the -journal, -wal and -shm files, a world-writable folder without the sticky bit, and another database reached by name, which probably also goes through attach. The test plants a link for each of these except the folder without the sticky bit, and expects the failure to name the file and mention "enlace". It also expects the link's target to stay untouched, a "sticky" failure under 0777, and success under 0700.